In our test files, each data-driven test is split in two: its table function (the one ending in `_data`) sits apart from the test body by a blank line. Where a test has a comment describing what it checks, the comment sits between the two, so a reader meets the rows of the table before learning what they are for. I want each table and its test to read as one unit, with any describing comment at the head of that unit. This should hold the same way across all the test files, with no change to what any test does.

Right now every `foo_data()` / `foo()` pair written out in full in these Qt test classes is laid out as two separate members with a blank line between them. That is the same spacing used between unrelated tests, so nothing marks the pair as belonging together. Some pairs carry a prose comment, such as the one on `asleepAfterAWhile` about a page sleeping unless something the user started is under way. In those cases the comment sits just above the test body, after the whole table. So someone reading from the top sees the column names and rows with no explanation first. The same layout shows up in several test files, for example around `typedWordsSearch`, `killedRunIsOfferedBack`, `lastingCookies`, `download` and `siteQuestion`.

My plan is to drop the blank line inside each pair and move any describing comment up so it sits above the `_data` function. I am keeping the blank line between different tests, so each pair stands out as one block. One alternative the code suggests is to leave the spacing alone and only move the comments. Another is to duplicate the comment on both members. The first still leaves pairs looking like two unrelated tests, and the second invites the two copies to drift apart. Pairs that are only declared, such as `pageAskingOnAndOn_data(); pageAskingOnAndOn();`, are already adjacent and need nothing. Multi-line comments like the three-line one on `siteQuestion` have to move whole. Pairs with no comment only lose the blank line.

This is layout only. QTest matches a `_data` slot to its test by name, not by where it sits in the class, so the order of slots and the tests that run should stay the same. What to confirm is that every test file still builds and that the listed test functions and data rows are unchanged afterwards. The other test files probably still need a look for any pair I miss.